Finished-leg reports read the simulator's and FSUIPC's names from the live client when they are written. If the connection changes or drops before then, the summary image and the flight log can name the wrong simulator or interface. They can also point at the wrong error log. Callers also cannot tell whether a report was actually written. Reports should describe the leg as it was flown and say whether they succeeded.

Today ReportWriter keeps a reference to the FsuipcClient in its context. BuildSummaryImage asks that client for SimVersionName, and WriteFlightLog asks it for SimVersionName and FsuipcVersionText, at writing time. The flight log takes logs.ErrorLogPath(), which is probably the current error log rather than the one in use when the leg began. Both methods return a bare path, and the image-shown callback runs whatever the builder returned. I will change the LegReporter interface to take a FinishedLeg that carries the leg plus the names captured for it. Both methods will return a ReportFile with a written flag. ReportWriter then no longer needs the client at all, so I can drop the include and the context member.

The error log will come from ErrorLogPathOf(leg.BatonGotUtc). m_shown should fire only when the image was actually written. Every LegReporter implementation has to follow: ReporterSlot, ReportWatch (which can now count failures), and the test reporters and Replay. Tests should pin down that the stored names appear even after the client changes, and that a failed image does not show.